The save screen offers only WAVE and AIFF at 16 or 24 bits, and the file always keeps the source's sample rate. Users want FLAC at both bit depths, and a sample-rate choice on the same screen: the source's own rate, or 44.1, 48, 88.2 or 96 kHz. The rate they pick should be shown as selected, reported to the rest of the application, and used for the file. A saved file should hold exactly the finished output the application already built, with the ceiling kept, at the chosen rate.

Today the harness builds a `Processor` from a temporary home folder and makes up its result. It writes a synthetic signal, clears its first and last quarter, and pushes it in with `replaceProcessedBuffer`. `expectFileHolds` then runs `OutputStage::run` with default settings on that buffer to work out what the file should contain. This only worked while the save path applied the output stage itself. The processor now builds the deliverable at the end of `process()`: it keeps the chain output and stores the deliverable as the processed buffer. That makes the processed buffer B, the finished audio, and the test should compare the file against B directly. Running the output stage a second time in the test would model a stage the save no longer performs. `Processor` also no longer takes a data folder, so the harness uses the default constructor.

I have the harness get B the same way the application does. It sets default `OutputSettings`, sets a selection from 0.25 to 0.75 with `selectionOnly`, calls `startProcessing`, waits until the processor is no longer busy, and copies the processed buffer. If processing fails to start or never finishes, it throws, so a broken setup shows as a harness error and not as a string of confusing mismatches. I considered keeping `replaceProcessedBuffer` because it is quicker. I rejected it because it would put in a buffer that never went through the deliverable step, which is exactly the step these tests need to cover. The ceiling check stays the same, and its comment now says that B carries the default ceiling.

Saving now seems to finish in the background, which is probably needed once rate conversion and FLAC encoding are in the path. The scene reports this through `isSaving`. After a press, the tests pump the message loop until the save ends, with a limit of 60000. The table-driven format test clicks through `pressAt` rather than `press`, so it also has to wait for the save before it checks the chooser and the written file.

For FLAC, `expectContainerMatchesFile` can only check the "fLaC" magic. FLAC does not declare a RIFF/FORM-style total size after the magic, so the size comparison only applies to WAV and AIFF. The format table gets two FLAC rows at 297,233 and 402,233 with the captions "FLAC 16bit" and "FLAC 24bit". They use different channel counts and rates (2 channels at 44.1 kHz, 1 channel at 88.2 kHz), so both layouts are exercised.

A new test covers the rate row. It presses "48 kHz", "96 kHz", "44.1 kHz" and then "SOURCE". After each press, `getOutputRate` must match the choice, with SOURCE meaning no rate. `onOutputRateChanged` must have reported the same value, and the pressed button must be the selected one. It then saves a 24-bit WAVE and reads it back with the new `readAudioFile` helper. The test checks the file's sample rate, a length of 44100 samples scaled by the rate ratio, and the ceiling.

One edge case is that "44.1 kHz" and SOURCE give the same file rate for a 44.1 kHz source, yet they are different choices. They must still report different values, and the total number of reports must equal the number of rate presses. Another is that a successful save hides the scene, so the test makes it visible again before the next press.